Two problems in the eDirectory client code. First, when several eDirectory servers are configured and one of them cannot be set up, startup stops at that server and none of the servers after it are started. Every server that can be set up should still start, and startup should still report that one failed. Second, an entry read from a lagging replica, older than the one already recorded for that user, still adds IP mappings. The user's record never holds those addresses, so a later logout cannot delete them, and stale user-to-IP mappings stay behind.

KaEdirStartClients walks g_pCfg->m_serverList and skips any entry that is not SERVER_TYPE_EDIRECTORY. For each remaining server it allocates a KaEdirClient, checks m_evStop, runs KaEdirLdapInit and starts the thread. If any of those steps fails, it returns -1 at once. The clients already started keep running and sit in edir->m_clients, but every server later in the list is never tried. So one unreachable or misconfigured directory server silences all the ones configured after it. That is too harsh a penalty for a fault in a single entry.

I want to keep the failure visible without letting it stop the loop. I'll keep a result variable that starts at 0 and becomes -1 on any failure, and turn each early return into a continue. The cleanup stays as it is: delete pClient on the init and thread-start failures, and nothing to free when the allocation itself fails. Only clients whose thread actually started are pushed into m_clients under edir->m_lock, so the stop path still sees exactly the running set. The function still returns -1 if any server failed. I still need to check how callers treat that -1. If a caller tears everything down on a nonzero return, then carrying on with the rest of the servers gains little, and that caller may need adjusting too.

KaEdirAddUser currently adds a map.AddEntry for each nonzero address first. Only afterwards does it call edir->m_users.Apply(name, addrs, t, serverIndex, &removed) and delete whatever Apply reports as removed. Apply can return KaEdirUserMap::Update::Older when the incoming time is behind what is already recorded. By then the addresses are already in the map, but the record was not updated to hold them. A later logout works from the record, so it never deletes those addresses. A lagging replica can therefore leave mappings that never go away.

The fix is to call Apply first, still under edir->m_lock, and return 0 early when it reports Older. I'll log that at debug level with the user name and login time. The other option would be to add the mappings and then undo them when Apply reports Older. That is more work, and it briefly publishes mappings that should never exist. Putting the record first also changes the bad_alloc path: it now returns -1 before any address is mapped, not after. Any mappings left behind by a failed call would likewise be ones the record does not hold, so this is the better order. For updates that are not Older, the adds still happen, followed by the AddDelEntry for each removed address.

One edge case to think through: removed is now filled before the adds, but the deletes still run after them. If Apply could ever list an address that is also among the new addrs, the delete would undo the add, exactly as it would have before. The order of those two steps relative to each other does not change. Zero addresses are still skipped.

Tests should cover two cases. First, configure three eDirectory servers with the middle one failing KaEdirLdapInit. The first and third should end up in m_clients, and the function should return -1. Second, apply a newer entry, then an older entry with a different address. The older address must not appear in the user-IP map, and a logout after that must leave no mappings for the user.